The project reads the keyword file differently from the keyword page. It drops a last line that has no line break. It also reads a lone CR LF, which is how an empty list is saved, back as one empty keyword. Keywords should be read the same way everywhere, and a saved empty list should come back empty. The filter list should keep its current reading.

Today the project's list reader treats keywords and filters alike. It keeps only lines that end in a line break, so "a\r\nlast" gives just "a". It also turns "\r\n" into one empty item. The keyword page uses its own splitter, SplitKeywordText. That splitter takes an unterminated last line when it holds at least two characters, so the page and the run can disagree about the same file. Saving an empty list writes "\r\n", and reopening it should then show nothing.

I'll move SplitKeywordText and TrimKeyword out of the GUI header into core/project/keyword_file.h so both sides share one reading. I'm not keeping a second copy in the project code. Filters keep their current reading: "a\r\nlast" stays {"a"} and "\r\n" stays {""}. In the case table, keywords become {"a","last"} for "a\r\nlast", and the empty list for "\r\n". An empty file stays no items, and a missing file still falls back to the defaults. The keyword page test should expect an empty list and a count of "0" after reopening. The splitter's own tests probably need to move with it, and the "only CR LF" case there needs a look.